A drop of a big folder tree, with hundreds of thousands of entries or very long names, costs far more memory than the names themselves while the entry list is built, sorted and copied to the clipboard. The walk's results stay alive after they are in the list. The sorted list keeps everything in one ever-growing buffer and builds its collation keys only when sorting. The text is then made on top of all that. Peak memory should stay close to the size of the entries. Order must be exactly as before, equal keys in arrival order, including entries of several megabytes.

Today the sorted EntryList appends every entry to one string, bytes_, and records where each ends in ends_. At take time it is handed the TextRules, and OrderOfEntries builds a vector of indices ranked by key, probably computing every key at that point. Then TakeText copies the entries into the OutputText's chunks. So at the peak I hold the contiguous entry buffer, its growth slack, an index per entry, all the keys and the finished text at once. Meanwhile FoundFiles, FoundDirs and FoundFolders still hold everything the walk found, because ForEachFound only reads them.

Deriving the key at take time is what forces the pile-up. If I compute it in Add, the list needs the rules from the start. So the constructor takes them and keeps a reference in rules_, and TakeText drops its rules parameter. Each entry then goes into chunked record storage beside its key, each part after its length. A single key_ string is reused between calls, so Add does not allocate a fresh key each time. entryBytes_ tracks the text size without walking the records. The sort orders records and the text is produced as it is read, instead of being copied into fresh chunks first. That means callers can no longer assume OutputText is a vector of owned strings. Both clipboards, Qt and the stream one, must go through the text piece by piece with a callback. I considered keeping a std::vector<std::string> of entries and keys. I reject it because per-string overhead on a million short names would outweigh the names. Keeping a std::string for bytes_ and only moving key creation earlier would still leave one huge contiguous buffer to grow.

The second half is the walk results. FoundPaths should hand its paths over and forget them as it goes. ExpandDroppedFolder then resets FoundFiles and FoundDirs and clears FoundFolders once everything sits in the list, so the sort and the text get that memory. Every reader of FoundPaths becomes a taker, and the helpers in the walk and POSIX file-system tests need updating too. One walk test currently reads the same results twice. It has to take once and then check that a second take is empty.

The rules reference is a lifetime hazard. In DropHandler, Liste is built from services_.textRules. services_ is declared before Liste, so it is constructed first and outlives it, which is fine. The test file's global rules also outlive its lists.

The edge cases are these. An empty entry still gets its CR LF. Equal keys must keep arrival order, and the existing 48-way case-variant test covers that. After a take, Count is zero and a second take is empty. An entry bigger than any chunk the records or text are made in must survive whole. That is the case most likely to break with chunked storage.

For tests I add entries of three million characters, interleaved with "Z" and "y", after the large list has been emptied. I expect huge+"1", huge+"2", "y", "Z", each followed by CR LF. The size should be twice the huge length plus twelve. That checks key ranking across long shared prefixes, case-insensitive order, and reuse of a list after it has been taken. The unsorted check that the text spans more than one chunk now counts pieces through the callback. The walk tests gain a case of 200,000 padded names under two nested folders, taken in order with their full paths.